When render, measure and pad are given --html text, they drop CR LF, LF and CR line ends and break lines only at <br>. Text art kept in <pre> therefore collapses into a single line. Users want a way, with --html, to have line ends break lines as well, so such art draws and measures the way it appears. The convert command should offer the same.

Today AddTextForm takes html and encoding and wires up --html and --encoding for render, measure and pad. The splitter breaks plain text at CR, LF and CR LF. For HTML it breaks only at <br>, and the renderer passes over bare line ends. Art copied from a <pre> block has no <br> tags, so it renders as one long line. I am adding a lineBreaks flag next to html in the options structs and giving AddTextForm a bool& for it. I am not making this a new TextForm value, because it only refines the html form. Plain text already breaks at line ends, and the help text should say so. This file only needs the new parameter and an updated comment. Each of the three callers must then pass o.lineBreaks.

The edge cases sit in the splitter. A line end at the very start (after a UTF-8 BOM, except in cp932) or at the very end begins no line. A line end inside an unclosed tag ends that tag, as though a <br> stood there. A cp932 lead byte swallows the line end that follows it. Tests should pin each of these cases, and check that measure and render agree on the line count.